The Options dialog's miscellaneous page has no way to turn off checking scripts while typing or the offer of completions. Users who find the underlines, the Problems list or the completion popup distracting should be able to switch each off there. The choice should be remembered and take effect at once in open editors.

Today the header declares the page 3 checkboxes: CFG/RC association, tips, game detection and line numbers. Its Hooks struct lets the main window react when page 3 settings change. editorsApplied already does this for line numbers. Script checking and completions are new features with no switch, so I need two more checkbox members beside chkLineNumbers. I also need a separate hook, checksApplied, which the main window can wire to the checks part's ApplySettings. I am not reusing editorsApplied because that one re-applies editor look to every editor. Turning checks on or off is a different job owned by a different component, and mixing them would restyle editors needlessly.

In the source file, the two boxes need building, labels, tooltips and connection to enableApply. Form_Load must set them from mGlobal::CheckScripts and OfferCompletions. ApplyOptions should write both to the ini and call the hook only when either value changed, and a null hook must be tolerated. A test should cover toggling one box, then Apply: both values persist, and the hook fires once.